The new-loan screen spells out every field of a loan several times over: once for the start values, once for the loan it reads for the preview, once for what Create loan saves, and once more for the borrower details a picked contact fills in. Its constructor is also one long stretch that builds and wires the whole page. Adding or renaming a field means touching all of these places and hoping none drifts. I want each field tied to its part of the loan in exactly one place, and the page built in readable steps. The screen must behave exactly as it does now.

Today the NewLoanPage constructor does everything in one body: it builds the form card, the borrower section, the terms grid, the buttons, the preview column, sets the start values, connects the signals, then calls refresh, attaches a FormTracker, orders Tab and focuses the name. The field list is repeated. form() copies eight widgets into a NewLoanForm one by one, create() builds a NewLoanInput by calling form() and then copying the contact id, seven address and contact fields and the notes, and the ContactPicker::select handler writes the same seven borrower fields back individually. The start values of term 12, today's date and one month later are set straight on the widgets in yet another spot.

The fix is to bind each field once to its member of NewLoanInput. FormBinding<NewLoanInput> from the editor card header gives me load and store over a set of bindings, so I keep two: loanFields_ for the terms, the picked contact id and the notes, and borrowerFields_ for address, city, state, zip, phone and email. They are split because a picked contact must refill only the borrower details. It must not reset the name, the terms or the contact id it just set. The select handler then becomes setting contactId_ and loading a small NewLoanInput built from the Contact. typedLoan() stores both bindings into one input; form() becomes its terms, and create() uses typedLoan() directly. The start values become a NewLoanInput loaded through both bindings, which also clears the borrower fields, and term_ no longer gets its value in the terms builder.

For the constructor I split the work into buildForm, buildBorrower, buildTerms, buildPreview, bindForm and connectActions, called in the order the widgets stand. The toPreview_ click handler used to capture the local right column, so I keep that widget in a previewColumn_ member instead. The ending stays as it was: refresh, FormTracker on the form, tabInReadingOrder and the deferred focus on the name.

Order matters in a few places. bindForm has to run before connectActions. Otherwise loading the start dates would fire DateField::dateChanged into the first-payment logic, and loading the name might fire ContactPicker::typed. It also has to run before the FormTracker exists, so the start values are not counted as the user's work. The day-count binding loads an empty string at start, and findData misses on it. I clamp with std::max to index 0 so that it falls back to the first entry, and I should check that the first entry is indeed the default it was before. The phone field uses setValue and value rather than text, and notes is a plain text edit, so I need to confirm FormBinding's member-pointer overloads cover both widget types.

Since form() now builds the whole input, refresh and printSchedule should read it once and pass the result to completeLoanTerms, pricedLoanTerms and newLoanProblem. They should not go through completeTerms(), pricedTerms() and refusal(), which each read the form again. The header's borrower name comes from the same read.

A test should pin that a fresh page shows term 12, today's loan date and the first payment a month later, that the tracker reports nothing changed, and that picking a contact fills all seven details while keeping its id. Typing a name afterwards should clear that id, and Create loan should pass every field, notes and phone included, through to createLoan.